Reports now show, as each part's parameters, only the values the user entered, so a value the library filled in by default appears as "---". Reports should instead show the values each part was actually computed with and mark which ones came from the library's defaults. That way readers can see what the prediction really rests on.

Today HeldPart keeps its parameter cells as they appear in the entered block of the record, in display order. It keeps factor cells only when the part was computed. The held report therefore cannot tell a value the user typed from one the library supplied. I want the held part to carry three things. The first is the cells read from the effective block, falling back to the given values for a part refused before it had any. The second is a bitmask of the defaulted columns, so the table writer can mark those cells. The third is an optional string of the defaulted keys, which is empty of value when there are no used values.

Working out the keys needs a scratch string, and I keep it as a member, keys_, so adding a part does not allocate each time. The JSON and text reports keep the same kind of member. The mask is 32 bits, so only the first 32 columns can be marked. The packing in add and the unpacking have to change together, including the new fields. Tests should check three cases: a defaulted cell is marked, an entered cell is not, and a refused part has a null "defaulted" and shows its given values.